The settings window loses track of its window-manager frame at the wrong moments. Once it has been closed, or for a short time after a screen change, its size and position are worked out for a stale or missing frame. That can misplace the window or leave parts of it out of reach. The frame it last had while showing should be used instead.

Today currentFrame() returns the window handle's frameMargins() whenever there is a handle and m_framed is set, and otherwise returns m_placedFor. The trouble is that m_framed stays true after the first frame is seen. When the window is hidden, the window manager takes the frame off, so frameMargins() comes back null and placement is computed as if the window had no border. Right after a screen change, the frame can also read as null for a moment. So the check on m_framed alone does not tell us whether the handle's current value is usable.

I'll keep a new member, m_frame, holding the last non-null frame the window manager reported. currentFrame() refreshes it from the handle when the handle reports something non-null and returns it either way, which means the function is no longer const. The header has to change to match. The event filter also records the frame in m_frame when it sees one. m_framed is left alone; it still decides whether the frame is known. Until any frame has been seen, m_frame is probably empty, so a window placed before its first show gets no margins from it.

For tests, I'd check that the window's size never goes past its full size or the screen, rather than expecting exact widths. The reachability check should also look at every corner of each widget after scrolling to it.